Two places in the region cutter, the splitting of rows at bands that span the gutter and the joining of columns that carry on, each work out on their own how far apart two lines of the gutter's sides must be before they count as standing apart. The two copies of this rule can drift, so the same page could be judged one way when sections are split and another way when columns are joined. The threshold should be defined once, so that both steps always agree on it.

Right now `SplitAtSpanningBands` and `RegionCutter::JoinColumnsCarryingOn` both call `SideLineGaps(blocks, gutter)`, return early when the vector is empty, and then take the middle element, `gaps[gaps.size() / 2]`. They clamp it to at least 1 and multiply by `kApartGapRatio`. The arithmetic is identical in both, but it is written twice, and only the second copy carries a comment saying what the number means. That is an invitation for one copy to be tweaked while the other is forgotten.

I'll pull the rule into one small helper next to `SideLineGaps` that returns the apart gap for a set of blocks and a gutter. An empty gap list would normally need some signal, and I'll have the helper return 0 for it. That works as a sentinel because the non-empty case can never be 0: the middle gap is clamped to at least 1 before the multiply, so the result is at least `kApartGapRatio`, which I assume is positive. Both callers then test for 0 where they used to test for an empty vector and return early as before. An optional or a pair would also work, but the sentinel keeps the call sites to two lines. The helper's comment will say that 0 means the sides hold fewer than two lines, which is probably when `SideLineGaps` comes back empty. That is worth confirming against how it builds its list.

The behaviour should not change at all. A test should check that for a gutter with one or no lines per side both paths still bail out, and that for an ordinary two-column layout the sections and joined columns come out the same. A direct test of the helper can pin down the median choice when the gap count is even (the upper middle element) and the clamp when the median gap is 0.